When the boxes are connecting, or a clock command (synchronise or display clocks) runs in the background, the main window gives no sign of it. The Connect, Synchronise and Display clocks buttons stay clickable, so an operator can start a second connection or a second clock command on top of the first. The window should show that work is in progress, with a wait cursor, and should refuse a new connection or clock command until that work ends. When the work ends, the clock buttons should return to whatever state the controller last gave them.

The controller drives the window through the MainView interface. Today, SetClockButtonsEnabled sets synchronise_ and displayClocks_ directly from its argument. SetConnectButtonDown only checks or unchecks connect_. The view has no notion of "background work in progress", so nothing stops a second click while boxes connect or a clock command runs. I want the view to have a busy state that the controller can switch on and off, and MainView should declare it so every implementation supports it.

There are two independent inputs to the clock buttons: the controller's wish (clock buttons enabled or not) and the busy state. If SetBusy(false) simply re-enabled the buttons, it would override a controller that had disabled them for its own reasons. If SetClockButtonsEnabled ran during busy, it would re-enable buttons that should stay off. So I will remember the last requested value in a clockButtonsEnabled_ member and keep a busy_ flag. SetClockButtonsEnabled stores the request and applies it combined with !busy_. SetBusy flips connect_'s enabled state and then replays SetClockButtonsEnabled with the stored value. Both members start false, which matches the buttons starting disabled until the controller says otherwise.

For the cursor I'll use QApplication::setOverrideCursor with Qt::WaitCursor and restoreOverrideCursor. Override cursors stack, so SetBusy must return early when the value does not change. Otherwise two calls to SetBusy(true) would push two cursors and a single SetBusy(false) would leave one behind. For the same reason, the destructor should restore the cursor if the window is destroyed while still busy. That means the defaulted destructor gets a body.

Edge cases: if busy arrives before the controller has ever enabled the clock buttons, they stay off afterwards, which is correct. Disabling connect_ does not touch its checked state, so SetConnectButtonDown keeps working independently. I only disable Connect, not Direct or Configuration. The interface comment describes the window as offering "no second connection", and clock commands are covered through the clock buttons.

Other implementations of MainView must gain SetBusy too. The other window, where nobody clicks, gets an empty override. The test fake records "SetBusy on" / "SetBusy off" and stores a busy flag, so controller tests can assert the order of calls. In the same pass I'm dropping the stale numeric comments on the member pointers; they document nothing useful anymore. The view file also stops reaching into the direct link session and asks the controller whether the link is switched on. The controller itself, and whether it calls SetBusy around connection and clock commands, is where the real behaviour lives and still needs a look.

Tests should pin down that the controller calls SetBusy on when a connection or clock command starts and SetBusy off when it finishes, including on failure, so the pair always balances. On the window side, a test worth having checks that SetClockButtonsEnabled(true) during busy leaves the buttons disabled, and that they come back enabled once busy ends. Another checks that a repeated SetBusy(true) followed by one SetBusy(false) leaves no override cursor.